The demo-database tests never exercise a report run's progress reporting or its cancel. Nothing checks that the progress bar only moves forward, passes through every step of a full run and ends at 1.0. Nothing checks that a cancel is honoured in whichever step it arrives, with the cancel message returned, no report text left behind, and no partial packing file remaining afterwards. Both back ends need this coverage, because a user who cancels a long run must not be left with half-written output. At the same time, this suite should drop its slow all-cases byte comparison, which is being checked elsewhere.

Today this demo suite has a non-parameterised test, `DemoBackends.EveryReportOfEveryCaseInBothUnitsAndTheSameBytesOnEach`. It regenerates the demo database on every back end and runs every report for cases 1 to 6 in both units. It then checks that the six report titles appear in fixed order in rep_txt.txt and that the text and HTML bytes match across back ends. The fixture also carries an `everything` helper for requests without the .xlsx sheet. The legacy-database reference now checks the same six titles in order for each case. It also gains a test that compares SQLite against MariaDB output through `testproc::differences`. So the order check and the cross-backend comparison are now covered there, and keeping both copies only costs time. I delete the old test and the helper that nothing else needs. The dbquery.h and xlsxread.h includes go with them.

What has no coverage is the progress and cancel path of `runOutput`, which takes an observer. I want one test per back end (`TEST_P` on `DemoTest`) that uses the three-phase demo case with every report and the workbook left on. The first half runs the whole thing with a recording observer. Every reported step must have `overall` never decreasing, a positive step number `no`, and a `count` of 11. Collapsing consecutive step names gives the plan's order: reading, six reports, text, workbook, .xlsx rows and packing, which is eleven in total. The last `overall` must be exactly 1.0. The six report steps, at positions 1 through 6 of that order, must report that they count fault points.

The second half cancels in each step in turn. The recorder takes a step name and answers `cancelled()` at its first real report in that step. A real report means `done > 0`, or a step with `total == 0` that never counts up. Without the `total == 0` case, a step with no rows would never trip the cancel, and the test would wrongly fail for it. Each cancelled run must return `error8` equal to the GB18030 form of "输出已取消", leave no rep_txt.txt, and have its last recorded step be the one cancelled in. That last check shows the run stops in that step rather than racing on into the next. Before the loop I remove the temp directory left by the full run, so the missing-file check means something.

I deliberately don't assert how quickly a cancel lands inside a step. Row writers run while reports are built, so the exact point depends on timing. A comment points to bench_cancel as the place that measures latency.

Packing probably finishes in the background. A cancel in that step may leave a *.part file for a short while after `runOutput` returns. Asserting its absence right away would be flaky. So I poll the temp directory with a `QElapsedTimer` for up to 5000 ms, sleeping 20 ms between checks, and then assert no *.part* files remain. That needs the QElapsedTimer, QFileInfo and QThread includes.

The step names are GB18030, so I convert them with `textcodec::toUtf8` for the trace and failure messages. I compare them as raw strings, which keeps the test independent of how the names are spelled in the source. The test depends on the demo case producing data for all six reports. The removed test used to guarantee that across all cases, and the legacy reference now checks it per case.